Tests that play a second device against the server can fetch cards and find one by content, but cannot easily check which persons the server holds. They need an order-independent list of the persons' names, as "Last, First", to compare with the book.

Today OtherDevice offers cards(), put(), remove() and find(). To check the server's contents, a test has to search raw vCard bytes for each person, and that says nothing about extra or missing cards. I want a helper that reads the N property of each card and builds "family, given" from its first two fields. The list gets sorted because the order in which the server returns cards probably is not stable. I use one static multiline regular expression rather than a full vCard parser: the test cards are simple, and a parser would be far more code than a test double needs.

The pattern must accept both "N:" and "N;params:". It must not match NOTE or NICKNAME, so the character right after the N has to be ';' or ':'. A card with no N line gives "?", so the test fails visibly instead of dropping the card. Folded lines, escaped semicolons and a colon inside the value are not handled, which is acceptable for test data. Tests can then compare the whole list after a sync, including the case where the book becomes empty.